Saving over an existing file is slow. The usual case is saving back to the file that was opened, and each time the existing file is discarded and rebuilt from scratch. The file still has to end up exactly the new contents, with no leftover bytes when the old file was longer. The test should also cover writing over an existing file.

Today veldwrite opens the path with fopen "wb", which truncates the file before writing. The filesystem then frees every page the old file had and allocates new ones as the buffered writes land. Rewriting pages that already exist is several times cheaper. So I'll open with open(O_WRONLY | O_CREAT | O_CLOEXEC) and no O_TRUNC. out_stream then takes a file descriptor, loops on ::write (retrying on EINTR, failing on a zero or negative return), and counts the bytes written. After finish, if the target is a regular file whose size differs from that count, I ftruncate it to the count. The S_ISREG check keeps ftruncate away from pipes and devices.

The edge case is an old file that is longer than the new output, where stale bytes would otherwise remain. The test should write to a new file, then over a file 1000 bytes longer than the output, then over a 2-byte file. Each result must match the built bytes exactly. The open-error message stays the same.